Typing a fret or making any other single-track change at the cursor repaints the whole window. On a long score, every keystroke therefore pays for painting every visible line, even though only the cursor's line changed, plus the line it left if it moved. This should be cheaper: a change at the cursor should repaint only the affected lines, and the result must look exactly like a full repaint. The keystroke benchmark should measure this real cost rather than a full-window paint.

At present a contents-level redraw that is not cursor-only widens the redraw plan to the whole window, and paintEvent always runs a full ScorePainter::paint() on every line record. The benchmark's keystroke mirrors this. Whenever the edit asks for a repaint, it calls paint(next) on the whole 1920 x 1080 or 1280 x 800 image. The figure it reports is therefore the cost of a full paint, not the cost of editing at the cursor.

The view now gains a CursorLines area for single-track contents changes. It invalidates the band of the line the cursor was painted on plus the band of the line it is on now. ScorePainter gains limitToRows and lineBand, so paint() skips lines whose band cannot reach the dirty rows. The window takes those rows from the paint event's rect. I want the benchmark to do the same work the window does, so keystroke branches on state.redrawLevel == kRedrawContents. In that case it locates the cursor in the layout before the edit and in the layout after it, and takes the union of the two lineBands, stretched across the full image width. It clips the QPainter to that band, limits the painter's rows to it, paints, and then turns clipping back off so the next iteration starts clean.

There are two edge cases. If either cursor lookup fails, I fall back to a full paint, which matches what the view does when it cannot find the spot. A multi-track change still routes to a whole paint through the plan. The benchmark does not consult the plan, so that path deserves a look. The header comment should now say "what changed" is painted. The view tests already check that the smaller region matches a full paint pixel for pixel.